Case-insensitive keys, as the Dictionary uses them, currently mean building a lower-cased copy of the key for every insert and every look-up, even though nearly all keys are plain ASCII. I want these keys compared and hashed without allocating in the common case. They must still agree exactly with what LCase treats as equal.

Today the Dictionary folds every key through LCase before touching its map, so a single Item or Put allocates a new string. That is wasteful for short ASCII field names like FBeginDate. I want a comparison and a hash, declared next to UCase and LCase in this header, that give the same answer as comparing LCase results. I am putting them here rather than in Dictionary so other case-insensitive maps can reuse them. They go in as plain functions and also as transparent function objects, so a string_view can be looked up without building a std::string.

The shortcut works because LCase changes no ASCII character but A–Z and never maps anything else to ASCII. So once either text has a byte at or above 0x80, I fall back to LCase on the remaining parts. A prefix can never match, because LCase does not empty a non-empty text. The hash must agree on non-ASCII texts too, including stray bytes. The test should compare every pair of sample texts against LCase equality, and check that equal pairs hash equal.